The pty port can only serve a device directly. Each new session after a dropped line talks to the bare device. Callers need a way to put something else in front of it, such as a multiplexer, and to get a fresh one for every session after the line drops. Today nothing can sit between the port and the device for each session.

Today PtyPort::run builds both a plain FdStream and a SpeedCheckedStream, picking the second when options.line_speed is nonzero. It then loops, calling serve(stream, device, options) for as long as the stop signal has not fired and serve reports ServeEnd::dropped. The endpoint is always the Device itself. Any per-session state that serve builds on top of it lives only inside that call. A caller wanting a mux or another endpoint type in front has no hook for it.

I'll add an overload that takes an EndpointFactory and calls it once at the top of every pass, so each dropped line gets a new endpoint. The old signature becomes a thin wrapper whose factory makes a Session over the device. That keeps existing callers unchanged and avoids duplicating the stream setup. The speed check still needs the Device, so it stays a parameter.

This assumes serve accepts the endpoint type the factory returns and that Session wraps a Device; I still need to confirm both. The loop keeps its old exits: it stops when the stop signal is triggered, or returns on any ServeEnd other than dropped.

A test should show that after a drop the factory is called again and the next session starts from clean state.